Panel message codes are defined separately in each game source file. Some files keep their own private constants, such as kMsgWinner and kMsgFlash, and others write bare numbers like 16 or 31 into MessageCode. These copies can drift apart from the panel's own table, and the bare numbers are hard to read. The goal is one shared, named set of codes used everywhere.

This file declares its own kMsgSpinReels = 1, kMsgWinner = 3 and kMsgFlash = 12 in an anonymous namespace. It assigns them to m.MessageCode in EvaluateLine: Flash when the win isn't paid straight away, Winner after the 500 ms pause when paying, and SpinReels when play returns to the idle state. The reel-spinning file and the main-loop file carry overlapping private copies, and the nudge and gamble code uses raw literals. Nothing ties any of these values to the codes the panel's MessageEntry table actually renders. I'm adding a single enum of panel codes beside that table in the display messages header. Each file then includes that header and uses the enum names instead of its own constants.

For this file that means including display/Messages.h, deleting the three local constants, and switching to msg::Flash, msg::Winner and msg::SpinReels. The values stay 12, 3 and 1, so behaviour should not change. I keep the enum unscoped, as an anonymous enum inside a namespace, so it still converts to the int32_t MessageCode without casts and all the comparisons keep working. A test is probably not needed beyond a build check. It's still worth checking that the panel shows the same messages at the flash, winner and return-to-idle points.